The FTP server only accepts IPv4. Clients that reach it over IPv6 are turned away, so on IPv6-only or dual-stack networks it cannot be used. It should accept IPv6 and IPv4 clients on one listener. An IPv4 client must still show its plain dotted address, not a mapped form. Passive and active transfers must work over IPv6 under the same rules as IPv4: data connections are limited to the client's own address, and active mode is limited to ports from 1024 up. Classic compatibility mode should listen on IPv4 only, as it always has. Tests should skip on machines that cannot bind ::1.

Today the socket layer assumes IPv4 everywhere. TCustomWSocket keeps a sockaddr_in, Reset fixes the family to AF_INET, and Listen and Connect always open AF_INET sockets. The test client FtpClient likewise only opens AF_INET sockets. The extension tests cover EPRT and EPSV for IPv4 only. The "EPRT !1!127.0.0.1!2048!" case expects 200, but nothing checks what happens when the control connection itself is IPv6, because no such connection can be made yet.

The socket code moves to an address type that can hold either family. A wildcard IPv6 listen clears IPV6_V6ONLY so that a single socket serves both families. That choice has a consequence I have to pin down: IPv4 peers then arrive as mapped addresses. The PeerAddr of an IPv4 client must still read "127.0.0.1" and not "::ffff:127.0.0.1", or existing checks, logging and bans keyed on the dotted form would change. My first test logs in one IPv4 and one IPv6 client side by side and asserts "127.0.0.1" and "::1". PASV for the IPv4 client must still announce 127,0,0,1.

PASV cannot express an IPv6 address, so an IPv6 client asking for it gets a 522 that points it to EPSV. EPSV 1 on that connection is refused with "use (2)". STAT should report "Connected to ::1". For EPSV 2 I parse the port from the 229 reply. Then I connect a plain IPv4 FtpClient to that port and expect it to be closed, with PassiveConnected still false. Only after that does the ::1 data connection go through and RETR deliver "abc". This checks that the passive listener compares the peer against the client's own address, not just the port.

For EPRT |2| I want the same rules PORT has. "::2", the mapped "::ffff:127.0.0.1" and a bare "127.0.0.1" are all refused as not the client's own. Port 25 is refused by the 1024–65535 rule. EPRT |1| on an IPv6 control connection gets the protocol-not-supported reply, and PORT gets 501. I also need to prove that a differently spelled own address, "0:0:0:0:0:0:0:1", is accepted and normalised, so DataAddr reads "::1". I also need to prove the server really connects there. For that I open a non-blocking ::1 listener in the test. Because the server runs on the same EventLoop, accept and recv must happen inside loop_.RunUntil, so the loop steps while the test waits. That is also why I send RETR raw and read the 150 and 226 replies afterwards.

Classic mode must keep its IPv4-only listener. The test restarts the server with CompatibilityPolicy(true), re-reads the port, and expects a ::1 connection to fail while an IPv4 Connect still works.

The supporting pieces go in the test helper. FtpClient needs a mode where a fromAddress containing ':' connects over AF_INET6 to in6addr_loopback. It also needs a static probe that tries to bind ::1, so the whole IPv6ExtensionTest fixture can GTEST_SKIP in its SetUp before the base SetUp runs. A Login6 helper mirrors Login for ::1. The admission and passive-address tests probably deserve matching IPv6 cases too: bans typed in another spelling, and IsLocalNetwork for IPv6 ranges. Those belong in their own files.